The generator words are moving to a different internal register form so that byte stepping can run faster. Reset still writes raw register values straight into the fields, so it would seed the wrong state. Reset must seed exactly the same generator registers from key and IV as now, leaving cipher output unchanged.

Reset currently assigns plain 32-bit register values directly into generators_. It sets a, b and w from key_material_ at offsets 48, 52 and 56. It sets g from offset 60 plus the XOR of the first two IV words. The stepping code now reads and writes gy, ay and by, uses reversed feedback tables, and exposes g(), a() and b() only as accessors; w stays a plain field. So a direct store of a register value would no longer mean the same thing. I could convert each value inline in Reset. I would rather go through the one factory that turns plain register values into the stored form, because the model test already builds its words that way. That keeps the conversion in a single place.

The order of the factory's parameters is g, a, b, w. I must keep the offsets matched to the right registers. The IV mixing into g still happens on the plain value before conversion, with the same 32-bit wraparound as today. The rest of Reset stays as it is: the x_ and k_ setup, the mask wipe, and position_. Other code that touches generators_ fields directly probably needs a look too. The existing cipher known-answer vectors should pass unchanged. The model test should keep checking that g(), a(), b() and w match the reference generators after stepping.